OutputLines::Add sits on the hot path: a page adds hundreds of short entries per run. Today every call still pushes onto a std::vector, so code that can grow the vector is compiled into Add, even though Add has already checked that there is room and sends the growing case elsewhere. Add should take its fast path with no growth machinery inside it, and its behaviour should not change.

Add checks whether the text buffer and the starts list both have room, and hands off to AddGrowing when either is full. It then calls starts_.push_back, which carries vector's own reallocation path even though that path can never run there. AddGrowing reserves max(16, 2 * size) and calls Add again. Clear empties the vector and drops it once its capacity passes kMostRoomKept / sizeof(size_t). Calling reserve and push_back differently does not help, because any push_back brings the grow path with it. So I am replacing the vector with a unique_ptr<size_t[]>, a count_ and a starts_capacity_. The store in Add becomes starts_[count_++] = size_. A new GrowStarts allocates max(16, 2 * capacity), copies the count_ used entries with memcpy (skipped when count_ is zero, so a null source is never touched), and moves the new array in.

Count, operator[] and Clear switch to count_ and starts_capacity_. Clear has to reset both the pointer and the capacity past the bound, and otherwise only zero the count so the room stays from page to page. The <vector> include goes, and the source file gains <utility> for std::move. Tests should check: the first Add on an empty object (capacity 0, which lands in GrowStarts); crossing 16 entries and then several doublings, with every entry read back through operator[], including the last one, which ends at size_; empty lines; and Clear both below and above the kept-room bound, followed by more Adds.